The real-line engine test that feeds every reply shape in pieces is flaky on a loaded machine. It runs with kv31ctl's default timeouts, so a stretched gap between pieces looks like a byte timeout and causes a retry. The test should check only that the pieces are joined into one attempt's reply, and it should not fail because of scheduler delay.

Right now EveryShapeComesRightWhateverThePieces uses a default ExchangeOptions, the same defaults kv31ctl uses, and checks ExpectRight plus attempts == 1 for each shape. On a real line, the gaps between pieces are only nominal. A busy machine can stretch a 40 ms gap well past the default byte timeout. The engine then treats the partial reply as finished or timed out and retries, and the attempts check fails even though joining the pieces works fine. This test is not the right place to check the byte timeout's own timing. The virtual-line EnginePieces test covers that with controlled time.

So I set generous waits: responseTimeoutMs 10000 and byteTimeoutMs 5000. I also set retries to 0 instead of counting attempts afterwards. With no retries, any split reply or timeout shows up directly as a wrong result in ExpectRight, so the separate attempts assertion can go. A comment will explain the choice so nobody puts the defaults back.